When another program holds the register file, or the file is large, a typed search runs on the window's own connection and the window freezes until the statement finishes. The wanted behaviour is that a search can run in the background. While it runs, the window stays responsive and the previous list stays in place, with a visible and announced busy state. When the search finishes, the list shows exactly what the statement gives, as if it had run in the foreground. Stopping or replacing a search must never leave the window waiting.

Today `SqliteEngine::prepareRead` builds a `SqliteReadStatement` directly on the window's connection. `readAll` steps through the whole statement there, so the calling thread blocks for as long as the file is locked or the rows take to read. The engine interface already has room for reads started ahead of time, through `startRead`, `readArrival` and `dropRead`. The SQLite engine needs to implement them so the window can ask for rows early and pick them up later.

I won't run the statement on the window's connection from another thread. That would keep the same connection busy under the UI and force every other use of it to wait. Instead, `startRead` opens the file again on a thread of its own, read-only and not exclusive, with a small page cache because it reads once from start to end. It runs the same SQL with the same parameters. The thread builds a plan from the columns' declared kinds and reads all rows into a `RowStore`. The shared `SqliteBackgroundRead` holds them, and a pipe written once signals completion, so an event loop can watch a file descriptor. Since the rows are briefly held twice, I release the window connection's cache, which the change has made stale anyway. When the window's statement later reaches `readAll`, it asks the engine whether a finished read matches. The SQL, parameters, the plan's `columnOf` and kinds, and the walk must all match. If so, it takes the store instead of running the statement. For that, the statement needs the engine rather than a bare `sqlite3*`, and must be named outside the anonymous namespace so it can be a friend.

There are cases where no background read should start. A file held exclusively by this program cannot be opened twice. If the change stamp equals the one the held rows came with, the rows still answer, so `startRead` returns -1 there and the caller searches in place. Plans that want row ids first are never served from the background, since the thread reads with no row ids. A thread that fails for any reason, whether busy, interrupted, or unable to take a value, only marks the read failed, and the statement then runs where it is opened and reports its own error.

Stopping a read needs care. `dropRead` marks it dropped and calls `sqlite3_interrupt` on the thread's connection, under a mutex. The connection is lent to the read only while the thread's engine is alive. The guard is declared after the engine so it clears the pointer before the connection closes, and if the read was dropped before lending, it interrupts at once. Threads are joined lazily once done, and the destructor interrupts and joins all of them, so closing never leaves a thread on a freed engine.

Elsewhere, `changeStamp` should report the stamp taken before the background rows were read while such a read is pending. That way a change made during the read is seen as a change later, not missed. The engine must remember `exclusive` at opening. The window needs a busy description next to the busy cursor.

Tests should pin down a few things. The randomized step test, with a row that searches in the background, must list exactly what the statement gives after every step. The window test should check that the grid's accessible description says the search is in progress while another program holds the file, and that the description goes away once the list arrives.